Dragging a container marker in the ship view moves the container on both axes, even when the mouse moves only one way. A container at a position between pixels, such as x = -10.3, snaps to the pixel grid on the axis that was not dragged. A sideways drag should change only the axis the mouse moved along, so the user's precise coordinates are not lost.

Right now shipMouseMove shifts the marker widget by the mouse delta. It then sets c->x and c->y from the marker's pixel centre through frame_.metresX and frame_.metresY. The marker sits on whole pixels, so every move turns both coordinates back into pixel-rounded metres. A container that was not on the pixel grid gets its untouched axis changed too. The fix is to record the marker position and the container's x and y at mouse down in shipMouseDown. On each move, the container is set to the start value plus the marker's pixel offset divided by frame_.scale. Y is subtracted because screen y runs downward. An axis with zero offset keeps its exact value. I would rather do this than round the marker better, because converting from pixels always loses information.

The header needs markerStart_, startX_ and startY_. If containerAt returns null, I store zeros. The test should drag the basket vertically and check that x stays -10.3 while y changes. The sample data gets basket x = -10.3, so the form tests that read that field have to expect "-10.30".